When the panel announces a new position reading, anything reacting to it, such as the scripting interface or a script waiting on a move, can find the window's position displays still showing the previous values. The window should already show a reading by the time that reading is announced.

In `updatePositions`, a successful `kesmarctl_get_position_ext` call masks x, y and z to 16-bit signed values and emits `positionRead` right away, inside the success branch. The LCD displays are only updated afterwards, each guarded by a `>= 0` check. A slot connected in the same thread runs synchronously during the emit, so any listener that looks at the window sees stale numbers. That probably affects the script bridge, which keeps the last reading, and any check that compares what a script did with what the window shows.

I will keep the read result in a local `const bool read` and emit at the very end, after the displays are updated. I won't move the display calls into the success branch, because that would change what happens on failure. On a failed read nothing is emitted, as before; the status bar message and `timer.stop()` remain. Negative coordinates are still emitted even though their display is skipped.

A test should connect to `positionRead` and check, inside the slot, that the displays already match the emitted values. An end-to-end script doing `goto ... --wait` should then find the window agreeing with the unit's reported position.